Doors can now follow time rules, but nothing on the MQTT bus says when a door's access will next change. Home automation and dashboards need that as retained state per door. It should give the time of the next change, which cards gain or lose access, and a readable description, or say that nothing is coming.

The payload builders in this file cover status, door settings, card lists and command results, each compacted to JSON. The time keeper can tell the agent the next change for a door, but nothing turns that into something the bridge can retain. I'm adding a payload function that takes the optional next change. When it is empty, it writes a "time" key set to null, so a subscriber sees an explicit "nothing scheduled" and can tell it apart from a topic that is missing. When it is present, the time goes out as UTC ISO with milliseconds, so consumers don't depend on the agent's configured time zone. The added and removed card lists become JSON arrays next to the text.

The bridge publishes this retained under a "next" leaf. It does so on connect, when it starts following a door, and on each NextChanged signal. The removed-door cleanup has to clear "next" as well, or a stale schedule would linger. A test should check both payload shapes: null time alone, and a full object with a UTC timestamp and arrays in their given order.